The hourly game logic and its tests address the game-state list and the per-group tables by bare numbers: state 2 is the hour, state 27 and 37 are the per-side random-list flags, group column 22 is an intercept target and 23 its hour count, column 10 is periscope depth. Nobody can read or review these without a lookup sheet, and a wrong digit goes unnoticed. I want the clock, weather drift, hourly group resets and group-type passes, and their tests, to refer to these slots by meaningful names, with behaviour and stored values unchanged.

Today advanceClock bumps state slot 2, rolls it over at 24 and increments slot 1. setHourOneFlags writes slots 27 and 37. weatherDrift reads and writes slot 3. resetGroupsForHour clears group columns 50, 18 and 32, ages column 23 while column 22 is set and clears both once 23 reaches 5, and clears attack-mark columns 1 and 2. groupTypesOfSide stores the group type in column 3 and, for rows where columns 13 and 5 sum to zero and column 39 equals column 4, rolls periscope depth into column 10 from knots in column 14 and nation in column 45. The tests repeat every one of these numbers, so each reader has to rebuild the mapping in their head.

The cause is simply that the layout lives only in people's memory. I will give the state slots names such as StateItem::Day, Hour, Weather, RandomListAlle and RandomListAsse, and the group columns names such as GnCol::InUse, Ships, Type, Periscope, Knots, Nation, Submarines, Destroyers, Carriers, Fires, TargetGn and TargetHours. I will also give the attack-mark columns names on Globals. I prefer named integer constants to a wrapper accessor per field, because the tables stay plain Int16 rows and GameState stays a string list. Accessors would mean rewriting every call site's shape. Named indexes only change the token inside the brackets, and the underlying numbers stay exactly as they are.

That choice has one constraint. Several places still work with raw integers: the test seeds state items 10 through 14 in a loop, and zeroes every column from 1 to kGroupColumns in another fixture. So the names must convert implicitly to int, and setState, state and the row indexing must keep accepting plain ints. A scoped enum class would break those loops, so I will use unscoped constants or an unscoped enum inside a namespace or struct. Some raw numbers, such as the free-row writes to 50, 18 and 32 and the attack-mark cells in this test, can stay numeric for now without harm.

Every other file that pokes at these slots should move too, so the vocabulary is consistent. That includes the hour-button fixture, which sets up groups with position, speed and capacity columns, and the detection tests with their periscope, ships, fires, seen and busy cases. Each mapping has to be checked against the digit it replaces. A name that lands on the wrong column would compile and silently change behaviour. For example, 10 must be Periscope, 3 Type, 14 Knots and 39 Submarines.

While touching the assertions I want clearer failures. Checking day and hour as one concatenated "5/2" string, or the two intercept columns as a sum equal to zero, hides which part failed. A zero sum could also pass with values that cancel. I will split those into one expectation per slot. I can leave the "11" and "00" concatenations of the two random-list flags in this test as they are.

The tests must keep every expected value as it is, because this is a renaming and nothing about behaviour should move. In particular they should still pin down these cases: the midnight rollover from day 4 hour 23 to day 5 hour 0; the hour-one flags flipping to zero only at hour 1; the intercept order lapsing on its fifth hour while a row with no target keeps its count; the free row 50 still getting type 9; and the periscope roll happening for exactly one group plus the 46 free rows by day, and never at night.